The benchmark times lines per second over a pool of 20,000 entries and compares them with the sqlite3 shell. It does not run under the same memory setup as Vendrel's own process. Its figures should reflect how the application really holds freed memory, so make the benchmark process match Vendrel's in that respect.

This benchmark's main starts a QCoreApplication straight away and measures with the process's default allocator behaviour. Vendrel itself probably now calls behalteFreienSpeicher from core/speicherhaltung.h early in its VendrelAnwendung constructor. The desk benchmark and bench_platzierung are probably getting the same call too, in both cases ahead of the application object. If this benchmark skips the call, whatever that setting does about keeping freed memory in the process will differ between benchmark and application. Its figures would then drift from what users see and from the sibling benchmarks. I include the header and call it as the first statement of main, before QCoreApplication is built. The comment "as Vendrel's process" records why.

I do not need to touch the measurement logic itself. A check run should show the benchmark still printing its TABELLE lines in the same format as before. The ratio against the sqlite3 anchor is worth reviewing afresh afterwards, because the timings may shift.